The refused-request log lets each address write up to 100 lines a minute, and the till's own loopback addresses each count as a separate address. A local program that spreads its connections over many 127.x.x.x addresses can therefore still flood the log, even though connection caps already treat all of them as one caller, "this computer". The till's own addresses should share a single per-minute line allowance, and the end-of-minute summary should report the overflow as coming from this computer.

Today `TBaseApiThread::RefusalLogged` passes the peer address straight to `RefusedLog.Logged`. The limit is therefore kept per literal address. The refusal text for a local connection already reads "from this computer", because the caps count loopback peers together. The log limit is the one place that still separates them, so 50 loopback addresses get 50 separate allowances of 100 lines each.

The fix is to map any loopback address to the single key "this computer" before consulting `RefusedLog`. Other addresses are passed through unchanged. Because the key is also what the quiet-log summary names, the overflow line reads "50 more refused requests from this computer" without further work. I do this in `RefusalLogged` rather than at each call site so that every kind of refusal gets the same grouping. `platform::IsLoopbackAddress` already defines loopback as 127.0.0.0/8, "::1" or an IPv4-mapped "::ffff:127.x.x.x". Its declaration sits in the HTTP header, though. It probably belongs beside the socket code in `platform/tcpsocket.h`, with the HTTP header including that, so that the API thread can call it without depending on HTTP internals. Its definition still needs a look so it matches wherever the declaration ends up.

The test should send 150 local refusals cycling through 50 loopback addresses starting at 127.0.0.3. It should then expect exactly 100 lines ending "from this computer, 300 in all)". 127.0.0.3 should appear twice: its first and 51st calls fall inside the first 100 lines, and its 101st call does not. The minute's summary should contain one "50 more refused requests from this computer" line. The existing per-address expectations for the 10.9.8.x peers must still hold, to show that remote addresses are still counted one by one.